Two preview-pane tests drive folder mode with the same copied steps: switch to folder mode, open the preview, type the input and output folders, then wait for a plan. They also rebuild the same paletteless 480-wide chipset image in two different ways. Only one of the copies checks that the plan it waited for belongs to the input folder. The other would accept any plan. I want one shared way to reach a shown folder plan, one shared chipset image, and the folder check applied in both tests, so the next folder-mode test cannot quietly skip it.

Both tests go through the same folder-mode sequence today. One of them builds an RGB chipset with a local lambda taking a width, over makeImage at height 256, Rgb24, no palette, and distinctRgb with tag 8. The other writes the same makeImage call out inline for field.png. Each one then clicks ui.rbFolder, clicks f.btnPreview, creates a QSignalSpy on PreviewPane::planShown, types txtFLoad and txtFSave, and waits with kPatience. Only the first test then compares the last emission's path with pathText(in). The key-colour test waits and moves on, so it never confirms which folder the plan came from.

I'll lift the chipset into a free function next to templateImage, taking the width, because both tests need it and the mixed-width folder test needs widths 480 and 300. The folder steps belong on PreviewFixture, next to the existing load-and-wait helper, since they need window, pane and btnPreview, which the fixture already owns. The helper builds its own Controls from the window. That lets the key-colour test drop its local ui. The helper takes the in and out paths and always checks the path of the plan it waits for, so every caller gets that check.

Inside the helper I'll create the spy before clicking rbFolder and btnPreview instead of after. That way no emission caused by switching modes or opening the pane can be missed. QSignalSpy::wait only returns true for an emission during the wait, though. If a plan fires as early as the clicks, the wait still needs a later one, and the typed paths should produce it. The comparison uses last(), not first(), so an earlier plan for an empty or stale folder cannot satisfy it. If the pane ever emits for the input folder before the output is typed, the test still passes, which I think is fine here.

QVERIFY and QCOMPARE inside a void member function return from that function, not from the test slot. So each caller has to check QTest::currentTestFailed() right after the call and return. Without that, a timed-out wait would let the test go on and pile up misleading failures on status text. That's the usual Qt Test pattern for helpers, and I'd rather use it than turn the helper into a macro.

In the key-colour test, the spy named planned currently lives for the whole test and is reused for the second wait, after chkPreviewTransparent is clicked. Once the first wait moves into the helper, I need a fresh spy, created just before the checkbox click. A spy created then sees only the emission the click causes, which is actually a cleaner signal for that second wait. The txtPreviewKeyColour clear still happens before the plan, so the first plan is still computed without a key colour.

The test expectations themselves shouldn't change. The mixed-folder test still expects out to stay empty and the "5 個のうち 2 個を変換し…" status. The key-colour test still expects one converted, then one skipped after the box is checked. What the tests gain is that both now confirm the shown plan is for in, and that a failed wait stops the test cleanly. It's worth making sure nothing else in the file still relies on a local chipset lambda or on the removed local ui.